The exchange-file reader's record handlers are spread over several source files and have no shared way to reach the parsed fields of the current line. That makes splitting out per-record reading awkward. Each line's fields should be available to every handler, and field storage should be reused across lines so loading a large file does not reallocate for every line.

TJGdata holds the writer state, and the same state serves as the reader's running attribute state while loading. The reader helpers in Loading.cpp, HeaderRecords.cpp and EntityRecords.cpp are members of the class. I want to move the per-record handlers into a separate reader unit (exchange/RecordReader.h) without making every piece of private state public. The narrowest way I see is to make TRecordReader a friend, the same pattern TJGdataTestAccess already uses for tests. Those handlers need the tokenized fields of the current line, so I'm adding a TLineFields member, r_Fields, from exchange/LineTokenizer.h. It lives on the object, not as a local in the load loop, so its storage is kept and reused line to line.

The tokenizer should clear r_Fields before it fills it again. Otherwise a short line could carry over trailing fields left from a longer line before it. That needs checking in the tokenizer. The loading code also has to be switched to fill and read r_Fields. A test should read a long line and then a short one and check that only the short line's fields are visible. It should also check that an empty line gives zero fields.